The MCA page ROI test that switches between slots reaches into the slot radio group with an accessor that probably no longer matches how the group hands out its buttons, so the test stops building. It should again select slots 1 and 2 by clicking their buttons.

SwitchingTheSlotKeepsTheRoiBoxesUntilTheNextRoiCommand fills a second slot, clicks the slot radio button, and checks that Edit17 and Edit18 keep the old ROI ("1", "100") while Edit24 follows the new slot's counts. Then it clicks slot 2, which has no current ROI, and expects Edit24 to stay at "100". It reaches the buttons through RadioGroup1->item(n). The radio group's lookup has probably been changed to the button(n) style, so item() needs a look and most likely no longer exists.

The fix is to call button(1) and button(2) instead of item(). I am not adding a compatibility wrapper on the radio group, because the test should use the same interface as the production code. The indices stay 1 and 2, and every expectation stays as it is. The test should still check that the number boxes keep their ROI, that the GRS box follows the slot, and that the counts stay when the new slot has no ROI. Any other test that still calls item() on a radio group probably needs the same change.